Entry 0 of pack 157 can load with race rows whose entry and track columns don't match the row. The events, the tracks' arrays and the race slots all index by the row, so such data misbehaves later in the race. The loader should refuse it at load time with a message that names the bad row.

Today loadTablesFromPack157 rejects entry 0 only when the reader faults or when raceRowCount() is zero. After that it accepts any values in the rows. Yet row r is meant to race on track r from event entry r, and other tables index by the row. So a row whose column 0 (track) or column 1 (entry) says something else goes through quietly. The check belongs here, where the rows are read, and not deeper in the race code, which probably assumes the match. That keeps this in step with the other load checks: the car sprite sets, the track effects' animations and racer definitions now fail the load with a message rather than misbehaving.

There are two cases. A row whose entry is -1 names no entry, and only its track has to lie in [0, kTrackCount). Any other row must have entry == r and track == r. The message gives the row, the entry and the track, and says a row names its own entry and track. Tests should pin down the following. Matched rows pass. Entry -1 passes with track 0 and with track kTrackCount-1, and fails with -1 and with kTrackCount. A row whose entry or track is off by one fails, and the returned text names that row.